Several source and test files break the project's formatting rules: lines run past the column limit, some wrapped parameters are misaligned, and one include sits in the wrong group. The formatting check should pass across these files, with no change in behaviour.

This header declares the test helper `minisign_sign`. Its declaration puts `key`, `dir` and `package` on the first line, and that line runs past the column limit the formatter now enforces. The same problem shows up elsewhere. The helper's definition wraps the same way. Long `std::unexpected` returns sit on one line in the update-key and signature decoding. The `verify_minisign` parameters are off by one column. In the updater test, `<type_traits>` sits apart from the other standard headers. I am doing a pure formatting pass and letting the formatter decide the breaks, rather than hand-picking a layout such as one parameter per line.

For this declaration, I move `package` onto the second line so the first line fits. The continuation stays aligned under the opening parenthesis. The default `legacy = false` stays on the declaration, since only the declaration carries it. The definition in the other file needs the identical rewrap so the two stay visibly in step. Nothing about signatures, names or semantics changes, so no new test is needed. The existing minisign and updater tests should still build and pass, and the formatting check is what confirms the work.